With "insert in lower case" on, the tag case of a plugin's result should be judged on the text the plugin hands back, which is what actually goes into the buffer, not on the tags in the selected text. The current menu test cannot tell these apart. It should fail if case conversion follows the selection's tags.

The test ResultGoesInThroughPtextBeforeTheSelection selects "<B>two</B>", triggers the fourth entry, and expects the reversed result ">b/<owt>b<" in front of the still-selected text. Because that selection already holds real tags, the expectation would pass even if lower-casing were driven by the selection's tags instead of the returned text. My aim is to pin down that the case rule applies to the plugin's output as it arrives through ptext, before the selection. I probably also need to check the plugin-side code that decides what counts as a tag.

I am picking the selection "x>B<y" at columns 4 to 9. It has no tag in its own order, but reversing it gives "y<B>x", which does contain a tag. The expected buffer becomes "one y<b>xx>B<y\r\nthree". The lower-cased "<b>" must come only from the output, and the selection "x>B<y" must stay untouched, keeping its capital B. The selection range has to match the new five-character text. The word-count entry then runs on the new buffer, so its appended result at caret {5, 1} changes from "Words: 4" to "Words: 3".